Running an effect such as emboss, rotate, grayscale or inverse colours with no selection on screen leaves the picture untouched, yet it still marks the document as modified. The user is then asked to save a picture that has not changed. An effect that does nothing should leave the modified flag alone.

RunEffectCommand calls ApplyEffect and then sets editor.state.modified to true no matter what happened. ApplyEffect does nothing when no selection frame is shown: the existing test already checks that the pixels and the undo flag stay as they were in that case. So the only false signal is the modified flag. A throwing effect already leaves the flag untouched, because the exception skips the assignment. I will read editor.sel.shown before calling ApplyEffect and set modified afterwards only if a selection was shown. Checking the selection up front keeps the rule in the command wrapper, so I do not have to change ApplyEffect to return a status. ApplyEffect probably hides or changes the selection while it works, so the state after the call may not match the state before it.

The test should run more than inverse RGB. It should loop over emboss, rotate by 90, grayscale and inverse, with to24 false for rotate only, all with the frame hidden. For each one it should check that undo is still unavailable, the document is not marked modified, and the pixels are unchanged.